Closing the main window during a running extraction, whether by Alt+F4 or the close box, arrives at the dialog as Cancel and ends the dialog while the run is still going. A close request should behave like a key press during a run: it asks whether to abort, a Yes ends the run cleanly, and a No carries on.

At present PollForAbort empties the message queue. Input on the dialog that IsAbortInput accepts shows the Yes/No abort box directly, and every message the poll classes as other is translated and dispatched. A close request is one of those other messages: the dialog procedure receives it as IDCANCEL and calls EndDialog even though ProgressState.running is set. The command handler cannot return an answer through the poll. So I pull the box out into AskToAbort and have the IDCANCEL handler store the answer in ProgressState.abortChosen while a run is active. Right after dispatching, the poll checks that flag and, when it is set, clears it and returns 1. That way the command handler never ends the run itself. Instead the same poll that dispatched it ends the run, which matches how an abort chosen by a key press behaves.

The flag has to be reset on both answers so that a later poll does not abort by mistake. On a Yes, the messages still queued have to stay for the next poll, the same as after abort input. The declaration in the header needs updating, and the header has to be included where the dialog handles commands. The test should queue a Cancel command to a window that asks, followed by a paint message. For both Yes and No it should check the poll's result, that exactly one box appears, how many messages are left in the queue, and that the flag ends at zero.